The in-order parallel map hands each result to `take` on whichever pool thread happens to finish the next due item. Whatever `take` builds therefore lands in the worker threads' heaps. The stages after the pool run on the caller's thread and cannot reuse those pages, so the preparation code has to trim the heap after the pool to keep peak memory down. I want every result taken on the calling thread, still in index order and still overlapping the work. The pool must not use more threads than requested, and exceptions and start failures must still be reported as they are now.

Today `parallel_map_in_order` starts `threads` jthreads and the caller only joins them. Each worker stores its result in `slots[i]` under `lock`. If no one is taking (`taking` is false) and `i == due`, the worker sets `taking` and runs `take_ready`. That loop moves out each ready slot in turn and calls `take` outside the lock until it hits a gap or `escaped`. The design is tidy: there is never more than one taker and never an extra thread. The catch is that `take` runs on whichever worker got there first. In our use `take` interns a file's lines into the corpus, so the corpus's allocations are spread across worker heaps. That is why the preparation code calls `release_free_memory()` after the pool, and the comment there says that what the workers freed (their scratch, the parse trees) stays in their own heaps.

The fix is to make the caller one of the workers. I start `threads - 1` jthreads and let the calling thread run items too. Between its own items it takes whatever is due and ready. Once the counter runs out it waits for the rest. Two simpler options are worse. A separate taker thread means one thread more than asked for. Having the caller only wait and take wastes one thread of work. Sharing the caller's time between work and taking keeps the thread count exact, and `take` always runs on one thread. That removes the `taking` flag, and `due` no longer needs to be guarded by the lock.

For the waiting I add a `condition_variable filled`. Each worker notifies it after filling a slot, and `stop` notifies it after recording `escaped`. I notify after releasing the lock in both places. `take_due(wait)` loops while `due < count`. With `wait` set, it blocks until `slots[due]` is filled or `escaped` is set. It returns on `escaped` or on an empty slot, and calls `take` outside the lock. Because `stop` notifies, a worker that throws while the caller is waiting wakes the caller instead of leaving it hanging. If `take` throws on the caller, the caller's own catch calls `stop`. That sets `next` to `count`, so the workers end after their current item and the scope's jthreads join before the rethrow.

Edge cases. With `threads` at zero or one, nothing is spawned and the caller runs every item, taking each right after it finishes. That keeps the "at least one" promise, and the reserve must use `threads > 0 ? threads - 1 : 0`. If spawning fails, I set `next` to `count` and the caller neither works nor takes. The documented contract becomes stronger: the failure comes before anything is taken, rather than the old "what was taken is to be discarded". The caller builds its own `make_state()` only after spawning succeeds. An exception from that call goes through `stop` like any other.

Elsewhere, the `release_free_memory()` call after `prepare_in_parallel` and the `common/heap.h` include can go. I'll replace them with a note that the corpus built on this thread frees its line table into the same heap that detection reuses. The comment in `detect` should say that this thread, as one of the workers, interns each file between its own files. I should probably check whether any other caller of `parallel_map_in_order` assumed `take` runs off the calling thread.

The existing test already checks that results are taken in index order for 1, 2 and 5 threads, and that exceptions from the work or from the taking reach the caller. I'll add a record of `std::this_thread::get_id()` in `take`. The test then asserts that all eight takes ran on the test's own thread, for every thread count. That check pins down the new guarantee.